The plate solver benchmark reports only wall-clock times. On a shared machine those numbers swing from run to run, because they also count the time the benchmark thread spends waiting for a core. That makes it hard to tell a real speed-up from scheduler noise. I want each case to also report the CPU time of the timing thread, next to the wall times that are already printed. I also want the first-response figure to cover the solve and the first listen as one measured span, rather than a sum of two separate measurements.

Today `best` runs a callable `repeats` times and returns the smallest wall-clock duration as a plain double. `timeCase` times the cold solve by hand with two `Clock::now()` calls. It then times the first `listen` separately through `best(1, ...)` and prints the sum. After that come the driver-moved case (five repeats of solve plus listen) and the listener-moved case (five repeats of listen on the kept solution). Every figure is wall time, so preemption by other jobs inflates it. The cold case runs only once, because the first call builds the outline's operators, so it is the noisiest.

I plan to have `best` return a small struct holding two minima, wall and CPU. The CPU reading comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I take it just inside the wall interval, so the two readings bracket the same work. Each minimum is kept on its own, which means the best wall time and the best CPU time may come from different repeats. For a "best of" figure that is acceptable. Simply raising the repeat count would not help the cold case, which can only run once.

Thread CPU time is the right measure as long as the solver does its work on the calling thread. If it ever spreads the work over worker threads, this figure would undercount, so that needs a look. `CLOCK_PROCESS_CPUTIME_ID` would be the fallback in that case, but it would also pick up unrelated threads.

To time the cold path through `best`, the solve has to move inside the lambda. The resulting solution must outlive that lambda, because the listener-moved timing reuses it. I therefore hold it in a `std::optional<opbaff::PlateSolution>`, which avoids needing a default constructor, and access it through `->` afterwards. This brings in `<optional>`, plus `<ctime>` for `clock_gettime`, which is POSIX.

The printed line keeps its three wall columns and adds the three thread-CPU figures in brackets. When checking the result, I want the CPU figures to come out at or below the wall figures. The first-response figure should still cover both the solve and the listen. A `repeats` of at least one must always replace the 1e30 starting value.